The test harness's AppProcess has a public wait_for_prefix helper, and screenshot is its only user. It is a small wrapper around wait_until and enlarges the harness interface for no gain. The request is to drop it from the class and keep the screenshot helper behaving exactly as before, as part of a wider tidy-up of the test code.

Right now screenshot records the trace size, sends "rect <tag>", and calls wait_for_prefix to find the first later line that starts with "test rect <tag> ", waiting up to 30 seconds. It then parses x, y, w and h from the part of the line after that prefix. wait_for_prefix only forwards to wait_until with a starts-with lambda built on rfind(prefix, 0) == 0. As far as I can tell nothing else calls it, so it adds a declaration and a comment to the header without earning them. I'll remove the declaration and the definition.

In screenshot I'll build the prefix string once and give wait_until the same lambda directly, with the same 30-second timeout and the same from index. The prefix string is currently spelled out twice, once for the wait and once for the substr length. Building it once makes it impossible for the match and the parse offsets to drift apart. Behaviour stays the same: return false on timeout, and return false when w or h is not positive. I should grep the tests for any other wait_for_prefix callers before removing it. The existing GUI screenshot calls, such as the "no-camera" one, already cover this path.